When a record comes from the service with a missing or unreadable time, the app shows a made-up date from the 1970 epoch, such as "01-01 08:00" or "70-01-01". Such a time should show nothing at all, and real times should read as before.

Today a missing or malformed seconds string is treated as zero seconds. In the Asia/Shanghai zone that gives the epoch moment as 08:00 on 1970-01-01. So GuanZhuQuestionModel::time() with no time shows "01-01 08:00", MetaModel::created() shows the same, and a comment time of "x" shows "70-01-01". Any text that fails to parse falls through to 0, and that zero value gets formatted like a real date.

I want one shared parser in DateExtension, fromSecondsText. It trims whitespace and accepts integer or fractional seconds, including negative values, so "0" still gives a valid epoch time. It returns an invalid QDateTime for empty text, junk, trailing garbage such as "86399xyz", nan, inf, and values out of range like 1e100. The formatters then print an empty string for an invalid time. I prefer this to adding a special case for zero, because a real "0" is a valid instant. The tests should cover each of these inputs, and the model tests should expect empty text. Other places that format service times probably need to use the same parser, and I still need to check them.